Some test lines run past the project's column limit, so the formatter rewrites them and any formatting check fails. The longest one in the Variant failure test needs to fit the limit, with the test behaving exactly as before, so formatting stays stable and later diffs stay clean.

In the Variant Failures test, one expectation is written on a single line: it calls vxtest::Failure with a lambda that runs v.FromString("1", static_cast<ItemType>(27), WS::WhitespaceRule_None). That line is too long for the column limit. The neighbouring expectations, such as the "x" to i4 case, already fit, so this is the only line in this test that needs attention. I am doing the same cleanup in the Decimal and Zip test files, wrapping long lines there as well.

I will break the line after vxtest::Failure( and put the lambda on its own, more deeply indented continuation line. This matches what the formatter produces, so it will not undo it later. I could instead pull the lambda into a named local or shorten the cast, but either would change more than layout for no gain. The expected message "Invalid Type 4 to convert to string" and the CVxException type stay the same. Nothing new needs testing: the existing test only has to pass unchanged.